When standard output is closed or broken, for example when tarn's status lines are piped into a reader that exits, commands that run until stopped keep going unseen. They should treat a failed write to standard output as a stop request, so that a recording is finished properly instead of running on unwatched.

Right now StopSignal treats only Ctrl-C and SIGTERM as a stop request. Those signals are blocked in every thread and are taken only while the main thread sleeps in sleepUntil, which returns false once a stop is requested. A command that runs until stopped prints status lines. If nobody reads them any more, because the pipe closed or the terminal is gone, nothing ends the wait, so the command keeps running with no one watching. I want a failed stdout write to count as a stop too. Then sleepUntil can return false right away, and the command finishes the same way it does on Ctrl-C, with the recording properly closed.

The natural place for this is StopSignal itself, so every loop that already checks sleepUntil or stopped() gets the behaviour without any changes of its own. I still need to find where the status lines are written and decide how a failure there reaches StopSignal. It could be a stream error check on stdout, or something at the write site that marks the stop. I also need to check how SIGPIPE is handled, probably by blocking or ignoring it, so that a closed pipe shows up as a write error instead of killing the process. A test should close the reading end of stdout and check that sleepUntil returns false without waiting for its deadline, and that the command ends with a finished recording.